The xrq5xml tool can show, check and convert trigger lists, but it cannot say what a list would actually do. I want an eval command that runs a trigger list against a file of recorded events, the way a DAQ process evaluates it. It should print the triggers that fired in each event and a summary, so a list can be tried out before it is deployed.

Today main takes the word after the program name as the command. It sends "convert" and "registry" to their own functions, treats "show" and "check" inline, and rejects everything else with EXIT_USAGE. The usage text lists only those commands. The evaluation work belongs in its own unit, because it needs the event reader and block lookup. So in this file I include eval.h and dispatch "eval" to eval_command with the remaining args, before the unknown-command check, the same way convert is handled. The new usage line gives the form TRIGGERS EVENTS and names the recorded-event layout, so users know what input to give.

Tests should pin down several things. The summary line on the example triggers and events should report events, triggers, evaluations and fires. The per-trigger counts should include "channel missing". A file that is not a recorded-event file should exit with status 1 and give an error message, and a missing argument should give usage status 2.